When a recording stops by itself because the disk is full or the file cannot grow any more, the user only sees the generic "stopped because of an error" message with a raw error code. That says nothing useful about what to do next. Those two causes should get their own plain messages, shown in English or German to match the window. If closing the file after such a stop also fails, the user should be told that the file could not be completed. Otherwise they may trust a recording that is broken.

Today `RecordingStopped` switches on the graph event. `EC_DEVICE_LOST` and `EC_COMPLETE` get their own text. Everything else falls to `msgRecordingAborted`, filled with `TDXShow::FormatError` of the `HRESULT` in `param1`. In `TDXShowCaptureAudio::HandleEvent`, the controller calls `Stop()` to write the header and close the file, but it throws the result away with `(void)`. So the window can never say that the file was left incomplete. The commonest real reasons for an `EC_ERRORABORT` during a long recording are a full disk and a file that hits its size limit, for example the WAV format's ceiling or the file system's. Both end up as an opaque "$800…" code.

I'll map the result codes to causes. `ERROR_DISK_FULL` (112), `ERROR_HANDLE_DISK_FULL` (39) and `STG_E_MEDIUMFULL` mean the disk is full. `ERROR_FILE_TOO_LARGE` (223) means the size limit was reached. Any other code keeps the existing aborted-with-error text. The device-lost and stream-ended checks stay first, so their `param1` is never read as a result code. `param1` is a `LONG_PTR`, so I narrow it to 32 bits before treating it as an `HRESULT`, as the current code already does.

I'll pull the choice of text out into a static `RecordingStoppedText(eventCode, param1)`. A test can then check every cause without raising a dialog or driving a graph. I could have added cases inside the existing switch instead, but that buries the mapping in a handler that clears the label and shows a message box. The new messages go in beside the others as `msgRecordingDiskFull` and `msgRecordingSizeLimit`. They need German entries in the message table, which I still have to add and check. The header should probably include the `HRESULT` header rather than the bare Windows types, since `FAILED` is now used.

To report the file state, `TDXRecordingStoppedEvent` gains a fourth argument: the result of the `Stop` that completed the file. `HandleEvent` has to keep that result in both places it stops, the `EC_COMPLETE` branch and the general stop before notifying, and start it at `S_OK` when no stop happens. If it is a failure, the window appends `msgRecordingNotCompleted` with the formatted error on a new line. The translation table matches whole messages, so a joined string would not be found. Each part must therefore be translated on its own before joining. Every handler assigned to `OnRecordingStopped`, in the window and in the capture tests, must move to the new signature.

A test should run `RecordingStoppedText` for device lost, complete, two of the three disk-full codes, the size-limit code and `E_FAIL`, in German and English. It should check the English source text and its translation. The `E_FAIL` case pins the generic fallback with the formatted code. The existing ending tests should also assert that `stopped` is `S_OK` when the file is completed normally.